Several test files put a gtest assertion as the bare body of an `if`, with no braces. This is the dangling-else trap that compilers warn about, because the EXPECT macros expand to if/else statements. The goal is a clean, warning-free test build with each conditional check made explicit. Test behaviour should stay exactly the same.

In the friend-cell test, the loop over cases checks `descLabel()`'s frame width against `c.width` only when the cell kind isn't `kCellIdProfile`. That check is written as a one-line `if` with an `EXPECT_EQ` as its unbraced body. gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced outer `if` around one is the classic pattern that `-Wdangling-else` flags. Today nothing misbehaves, because no `else` follows, but the warning is noisy and would break a build that treats warnings as errors.

The smallest fix is to put the assertion in braces. I won't reshape the logic, for example into an unconditional check with a conditional expected value, because the profile cell's desc label width simply isn't part of this case. The same unbraced pattern shows up in the settings, script, avatar picker, game tab and account window tests, and they all get the same treatment, including the `for`/`if` nest in the account window test. No test outcome should change. A warning-clean compile under the dangling-else warning is what confirms it.